A migration whose output is a GIS dataset, such as a Shapefile, can overwrite the program's own data files. The model, the offsets, the stored parameter sets and the border are inputs to every later run. Today only the named output file is compared against those data files, but a dataset writes several sibling files, so one of its parts can still land on a data file. The tinshift export also writes to a file without any such check. Both outputs should be refused when they would replace a data file, and the error should say which file is at stake.

Right now `migrate` compares only `options.out` against every entry of `programDataFiles(options.dataDir)` using `platform::sameOutput`. On a match it throws `FileError` with `kOutputIsInput` and the output name. That is enough for a point file, which is a single file. A GIS dataset is all of its files, though. Writing "a.shp" also writes a.shx, a.dbf and so on, and the GDAL writer now also clears every former part of the target dataset. So a data file sitting beside the output under a part's name would be replaced without a word. `exportTinshift` has no guard at all when it is given a path rather than "-".

I'll move the check into one helper in the anonymous namespace, `refuseDataFiles(dataDir, out, dataset)`. For a dataset it expands the output to `datasetPartPaths(out)`. Otherwise it uses the path alone. It then tests every part against every data file. The message names both the output and the data file it would replace, which helps the user more than the bare output name does today. `migrate` calls it with `dataset = !isPointFile(options.out)`, and `exportTinshift` calls it with `false`. Both skip "-", which is standard output. The tinshift check runs before `tinshiftJson` builds the text, so it fails early. I'd rather keep one helper than copy the loop into the export, because the two paths would drift apart.

Tests should cover a Shapefile output whose sidecar name equals a data file being refused, with both names in the message. They should also cover a tinshift export aimed at a data file being refused, while "-" still writes to stdout. A plain point-file output should still be checked only against its own name.